Edge directions for an indicator side are recomputed on every call, by looking up the corner mask and scaling unit vectors in a switch, and returned by value to callers that build indicator outlines. This should become a cheap fixed lookup without changing any resulting point, down to the sign of zero components.

Today getEdgeDirections takes the side of the reference point and fetches the mask of the corner at that side's clockwise end. It then scales unitX and unitY by the mask components, swapping the roles for Top/Bottom versus Left/Right. It falls back to zero vectors for Undefined and returns the pair by value. LabelIndicator and LayeredLabelIndicator call it while building points. The result depends only on the side, so I'll precompute one row per side plus a "no side" row as a static constexpr array. The function then returns a const reference into it, and callers bind a const reference instead of copying. The rows must hold exactly what scaling gives, including -0.0f where a negative mask multiplies zero, since points built from them keep their sign bits.

Indexing assumes the sides are 0 to 3 and Undefined is -1. Casting to unsigned and clamping with std::min to four sends Undefined to the last row, which needs <algorithm>. The header needs the new return type and the array declaration. A test should compare every reference point's directions bitwise against the old computation, including the sign of zeros and the Undefined case.